On POSIX, a missing folder partway along the path makes the version-info lookup report "file not found" (2). Windows reports "path not found" (3) for that case and keeps 2 for a missing last component. Callers and the error text should behave the same on both platforms.

When open fails in FindBlock, tLastError is set only from FromOpenErrno(errno). A path like dir/no/such/folder.exe therefore gives ENOENT, which maps to 2. The existing test expects 2 there, so it documents the mismatch rather than the Windows behaviour. ENOENT does not say which component is missing. So I save errno first and, only for ENOENT, stat the parent path. If the parent does not exist I set kErrorPathNotFound. I only check when fileName has a parent path, so a bare relative name that is missing still gives 2. A plain file used as a folder already gives 3, presumably through ENOTDIR.

The test needs to cover both cases. A missing nested folder should give 3 with the "The system cannot find the path specified." message. A missing relative name should give 2. The own-file test for a missing file should point at a missing file in an existing folder, so it still checks the file-not-found case.